The case sheet screen's navigation timeout is hidden inside the view controller's source file, and tests can change it only through a special setter on the controller's public interface. Expose the timeout value and its default in a shared place, so that tests and related case-sheet code can adjust or read it without a testing-only member on the controller.

Right now the timeout lives in an anonymous-namespace function, navigationTimeout(), which holds a static int set to 60000 and passes it by reference. The only way in from outside is the public setNavigationTimeoutForTesting, which falls back to 60000 for non-positive values. started() arms m_timeout with that value. So the default appears twice as a literal, and the controller's public interface carries a member that exists only for tests.

I'll move the accessor into an internal namespace, declared in CaseSheetState.h (which I include here), and initialise the static from a named default, kNavigationTimeoutMs, instead of the bare number. That lets me drop the testing setter, and started() calls internal::navigationTimeout(). The declaration and the constant have to go into CaseSheetState.h. The setter's removal from the controller header, and every test that calls it, still need a look. Those tests should now assign through the reference, and probably reset it to kNavigationTimeoutMs afterwards, because the old clamp of non-positive values no longer applies. A test should confirm that a shortened timeout actually fires during navigation.